The value labels in the file list's information panel are slow to lay out. Each one is mouse-selectable from the start, and Qt measures a selectable label through a text document, which is several times dearer than measuring plain text. That cost is paid whenever the panel's values change, for example as foods are chosen. The values must still select with the mouse, and their size must stay as it is now.

Right now addRow in the TBaseFileList constructor makes each value a plain QLabel and at once sets Qt::TextSelectableByMouse on it. The text-interaction flags make QLabel measure its text by laying out a document. Every sizeHint and minimumSizeHint after each setText goes that way, even though nobody can select anything until the mouse is over the label. I want the labels to start as plain labels and turn selectable at the first QEvent::Enter, which comes before any press. A small QLabel subclass in an anonymous namespace, with its event() overridden, does this without touching callers. They still get a QLabel, and objectName lookups keep working. The check that the flags are still NoTextInteraction makes the switch happen only once.

The comment says the two measurements give the same size, so the layout should not jump when the flag flips. A test has to pin that down. In a newly built set-menu editor, fileNameLabel should have the sizeHint and minimumSizeHint of a reference QLabel with the same text and font that is selectable. A mouse drag should select its whole text, both for the set menu's name and again after a food is chosen. Skipping formatting in never-shown nutrient columns goes along with this as the other part of the speed-up.